On a software GL renderer the night sky costs most of a frame: each twinkling star is drawn as a quad of its own. The stars should draw far more cheaply, with every star's position, colour and twinkle giving exactly the same pixels as now.

TNightSky::Draw walks Stars and, for each one, sets the colour with qx::SetGLColor and calls DrawQuadRot at angle 0. That is a push of the matrix, a translate and a rotate, then a glBegin .. glEnd, then a pop, all for every star. Under llvmpipe this per-draw overhead dominates the frame. I'll keep the per-star maths, meaning t, the alpha and the sin/cos wobble, and hand each star to a TQuadBatch through AddCentred. The colour goes in as GLColorOf(qx::WithAlpha(...)), and one Draw call follows the loop, before the texture is disabled and blending is turned off.

I'm not using a display list or a shader. The batch does the fixed-function transform on the CPU in single precision, in the same order as before, so pixels should not move. If the view is not flat it falls back to drawing the quads one by one. The batch lives as a mutable member with room for kStarCount, so Draw stays const and allocates nothing. A test should compare the sky's pixels against the old per-quad drawing and check that the current colour afterwards is the last star's.